The document has no place for a map of tiles. The editor, the command-line tool and the tests cannot keep one, and a project cannot carry one. We want the document to hold a tile map beside the fonts, sets and view screen. It should be saved with a project, opened again from it, undone like any other edit, and reported by the info command.

Today Document holds ten fonts and their slots, the six colour registers, the 101-entry SetTable, the ViewScreen and the ProjectPath. There is nothing to put a map in. Everything that walks the document (project writing, applying a read project, history spans, info) only knows those parts. So the first step is a TileMap member, Map, in the document, with core/tile_map.h included. It stays a plain value beside the rest, not a pointer, so copies of the document, like the history's base, carry it whole. The header comment changes to name the map.

The rest follows from that member. ProjectOf writes a map block only when Map.InUse(). ApplyProject sets an empty map when the project has none or its block is damaged. MapDamaged lets callers warn before they lose a map. History gains spans for the map's sizes and cells. The cells are the one span whose size can vary, so Pending must compare sizes before memcmp. Tests should pin down a round trip through a project, undo across a resize, and a project without a map opening with an empty one.